The test helper that stages a shot about to reach the goal exists only in the match fixture. Tests of the new exit sign-off also need a shot arriving mid-flight, for example to check that no goal is called while the announcer signs off.

Today `Match`, which derives from `Program`, owns `shotArriving(passer, marker)`. It records the passer as the previous holder and the marker as the holder named "GOAL". It sets `HoldAnnouncer` and `ShotInFlight`, places `picBall` 200 in from the marker's bottom-right corner, plans the flight, and enters the Flight phase. `cmdExit_Click` now sets `SigningOff`, and `AdvancePossession` skips `GoalSequence` while that flag is set. So I want a test where Exit is clicked and a shot then lands. The test should assert that no goal is called, that the announcer stays silent, and that a second Exit does nothing. Those tests may not derive from `Match`.

I could copy the helper, but a second copy could drift from the first. I could also make the exit tests derive from `Match`, but that pulls in its `draws()` and `lines()` helpers just to get one staging routine. Moving the helper unchanged into `Program` is simpler. `Match` inherits it, so existing callers keep working. I still need to check that no other fixture already declares a member with that name, since it would now hide the base one.